The display-history test fixture fixes its own pool count and data sets per pool instead of using the sample generator's standard layout, so it can drift from what an import of the display file really looks like. It should take the generator's default shape and choose only how many intervals the series has.

Right now a helper, SeriesOptions, builds DisplaySampleOptions with series at 4, pools at 3 and dataSetsPerPool at 2, and DisplayHistory passes that to test::DisplayReports. Setting pools and data sets by hand means the fixture tests a layout picked for this file rather than the one the generator normally makes, and that can quietly stop matching the display file the comment says it imitates. The only value this history needs is the number of intervals. So I drop the helper and build the options inline in the constructor, setting only series to 4 and leaving everything else at its default. A named helper used in one place adds nothing.

There is one edge case. The constructor writes to reports[1].Db2Display->pools[1], so the default layout must still give at least two intervals (the series count covers this) and at least two pools. I still need to check the default pools value in DisplaySampleOptions. Any assertion in this file that counts pools or data sets probably depended on 3 and 2, so I have to check those too. The tests should still show that BP1 in the second interval is incomplete and missing PoolGetPages, while the other pools stay complete.